The zel.cfg(5) man page has a REMOTE CHANGES section that lists the settings a server can change remotely. Nothing checks that this section stays in step with the agent's settings table. A remote name can be missing, paired with the wrong key, or a key the server cannot change can go unmentioned, and the page then misleads administrators. The page should be kept complete. Also, zel(8) must describe the agent's new eighth command-line option.

The doc tests already check the config page and the README against ZELSettingsKeys, for example that the page names no key the agent does not know. None of them looks at REMOTE CHANGES. Each TZELSettingsKey may have a remote name, a key, or both. I want the section to show each entry in one form. A remote name with a key appears as "remote (*key*)". A remote name alone appears bare. A key with no remote name, which the server cannot change, appears as "*key*". I extract the section from the "\n# REMOTE CHANGES\n" heading up to the next "\n# " heading and search it for those strings. A name can wrap across lines, so I turn newlines into spaces before searching. Otherwise a correct page would fail only because of where a line breaks.

This couples the man page's wording to the test, and the page probably needs rewriting so every pair appears in exactly that form. I still need to look at the current text of the section. The assert on the section's start makes a renamed heading fail loudly instead of letting substr throw std::out_of_range on npos. Separately, the usage text now lists eight options, so AgentPage.DescribesEveryCommandLineOption's count goes from 7 to 8. zel(8) must then describe the new option as "*option*" at the start of a line.